The single-line fields in the shortcut dialog, for the shortcut name and the custom directory, are plain line edits. They do not behave like the dialogs' shared text boxes. These fields should match the other dialogs' text fields so editing and pasting work the same everywhere.

Right now buildControls creates EdShortcutName and EdCustomShortcut as bare QLineEdit widgets through make(). The section, item, password-generator and password-entry dialogs are moving their name, result and password fields onto a shared TDialogEdit that sits beside TDialogMemo in the common dialog code. That code now takes in clipboard and MIME handling, so this dialog would be the odd one out if it kept stock line edits. Wrapping each field with an event filter, or subclassing per dialog, would scatter the same behaviour around, so one shared class is simpler.

TDialogEdit is probably a QLineEdit subclass. The password dialog still calls setEchoMode(QLineEdit::Password) on it and connects to its textChanged. If so, existing text()/setText() use and the object names passed to make() carry over unchanged. The shortcut dialog's header probably needs its member types switched too, and its QLineEdit forward declaration or include dropped. A test should check that both fields keep their object names, still round-trip their text, and paste like the other dialogs' fields.